The service's default port, 5288, is defined twice: once in the service entry point and once in the client settings header. If either copy changes alone, client and service stop agreeing on where to connect. The default should live in one shared place that both sides use.

Right now the service's main sets a local kDefaultPort of 5288. It passes that as the fallback to profile_get_int for the "network"/"port" key in user.txt. It uses it again when the configured port falls outside 1 to 65500. The client settings header separately declares kDefaultServicePort = 5288. These are two constants with the same meaning that are only kept in step by hand. The headers are also moving into subdirectories (components, config, platform, wire, service), so this is a good moment to put the port in a wire-level header. The wire layer is the shared contract between client and service, so it is a natural home, and I'm calling it wire/defaults.h.

I delete the local constant and use kDefaultServicePort from that header in both the fallback and the out-of-range reset. The range check itself stays the same. I drop the duplicate from the client settings header and have it include the new header. The other translation units need their include paths updated to the new directory layout. Anything else that still includes the old flat paths probably needs a look. A test should confirm that a missing port entry, and an out-of-range one such as 0 or 65501, both resolve to the same value the client uses.